Every read, write and ball drop on the play-level switches goes to whichever game the global instance happens to be. It ignores the game the calling object, level or rule belongs to. That ties game objects, enemies, lasers and black holes to one process-wide game. It also makes them hard to run or test against a game of their own. The switches should resolve through the game the caller names, and a missing game should behave like a level without switches: reads give 0, and writes and drops do nothing.

Today PlayLevelFlags::OfCurrentLevel calls Velkor::Game::GetInstance(), takes that game's current level and dynamic_casts it to PlayLevelFlags. Read, Write and DropBalls all go through it, so each caller reaches the switches through the global singleton, even when it already holds its own game through GetGame(). I want the game to be passed in explicitly as a const Velkor::Game*. OfCurrentLevel already checks for null before calling GetCurrentLevel, so a null game gives a null interface. Read then returns 0, and Write and DropBalls do nothing, which matches the rule the header states for a level without the interface. I considered keeping a no-argument overload that falls back to GetInstance, but that would let callers quietly keep the global path. Changing the signatures makes every call site pick a game.

Every caller has to change. The laser phases, black-hole update and close, the enemy touch rule and the bonus laser should all fetch the game from their sprite via GetGame(). That includes fetching it before Destroy() in Remove, Close and FinishSweep, in case the game is no longer reachable afterwards. The header needs a forward declaration of Velkor::Game, and its comment should say where the game comes from. FindObject and FindAllObjects are moving to the same explicit-game form alongside this. A test should check that a level carrying the interface returns the values written through its game. It should also check that a null game, or a game whose current level is a menu, reads 0 and ignores writes and drops.